The "Klocki" tiles game is listed in the game table, but choosing it opens no window, because the entry has no way to create its form. Selecting the tiles game should launch the Taipei board, with its tab and caption coming from that form.

BuildTable fills a vector of GameInfo records. The tiles entry sets its tab to the literal 3, its caption to "Klocki", its settings to &UstTaipei and three kFree fixed rows. It never sets makeWindow, so the launcher has nothing to construct for this game. Other entries probably already use Make<T> with a form class, and I follow that pattern. I include games/tiles/Taipei.h and set makeWindow to Make<TfmTaiPei>.

While I am in the entry, I take tab and caption from TfmTaiPei::kTab and kCaption instead of keeping the literals, so the table and the form cannot drift apart. Those constants have to exist in the Taipei header, and they need to equal 3 and "Klocki" so the tab placement and label stay the same. I still need to check that TfmTaiPei has the constructor signature Make expects. A test should confirm the tiles entry has a non-null makeWindow, that its tab is still 3 and its caption still "Klocki", and that calling makeWindow yields a TfmTaiPei.